The generated help page numbers only its top-level sections. Anchored <h2> headings become "1.", "2." and so on, and each gets a row in the contents table. Topics inside a section have no number and no contents entry, so a reader cannot jump straight to one. Anchored <h3> topics should be numbered within their section ("5.2") and listed in the contents, indented under their section. A topic that comes before any section is an authoring mistake and should be reported as one.

Today Numbered walks the text with a regex that matches only anchored <h2> headings. It counts them, rewrites each one through Heading with its number in front, and adds one contents row per heading. Text between headings is copied through unchanged. Any <h3> is therefore left exactly as written, and the contents table never mentions it.

I will widen the regex to match level 2 or 3 with a backreference, so the closing tag matches the opening one and a stray <h2>…</h3> is not picked up. A single pass keeps sections and topics in document order. That order is what the contents rows need, so I prefer this to a second scan for <h3>. I keep two counters: a section resets the topic count, and a topic increments it. A section's label stays "N." as it is today, and a topic's label becomes "N.M".

Rewritten topics need an <h3> with the same anchor form, so I add a SubHeading helper alongside Heading. Topic rows in the contents get a run of non-breaking spaces as a simple indent. That needs no table-structure changes. A topic before any section would produce "0.1", so I throw a ProseError instead. <h3> tags without an anchor don't match and stay untouched, which is what I want for incidental subheadings.

The check that follows the loop counts headings against the placeholder, and it probably needs a look to make sure it still holds once topics are counted too. Tests should pin down:
- "2.1"/"2.2" numbering, with the topic count resetting at the next section;
- indented contents rows;
- the error for an early topic;
- unanchored <h3> staying untouched.